The header comment of the SCO-ANSI test file still lists colours as something the file covers, but the colour checks now live in the rendition table. Readers are sent to the wrong place. The comment should say where the colours are tested. The using-declarations should also be tidied into sorted order.

The opening comment of this SCO-ANSI test file says it covers what differs from the VT220. It names colours first, then back-tab, one-line scrolls, silence on identification and the SCO saved cursor. It also says the file checks that the shared finals reach the shared executor. Colour coverage has moved into the rendition table, so the first item is now false, and someone hunting for the SCO colour expectations would look here and find nothing. I'm taking colours out of the list and adding a short sentence that points to the rendition table. That is better than deleting the mention, because it keeps the pointer for readers.

While I'm here I'll merge the two using-declarations into one block, with Show before Term, and drop the stray blank line between them. This is comment and declaration housekeeping only. The ScoIdentification test and the others stay as they are, so they need no changes.